The compressor can now parse its input on several threads, but the benchmark driver gives no way to choose how many. Every compress run uses the library default, which probably means all cores. That makes it impossible to compare single-threaded and multi-threaded throughput from bench/run.sh, or to pin a run to one thread for reproducible timing. The driver should accept an optional thread count next to the level, keep the old invocation working unchanged, and document the new form in its usage text.

Today the driver takes the level as a plain integer. main converts argv[3] with Number and passes an int to Compress, which copies it into WriterOptions::level. The writer's options now have a threads field, and the chunked parse reads it. A value above zero is used as given. Zero or less falls back to hardware_concurrency, and only a count above one runs chunks with std::launch::async. The driver never sets the field, so a benchmark cannot ask for one thread.

I don't want to add a seventh positional argument, because the optional trailing byte count already sits at the end and argc is checked against 6 or 7. I'll let the level argument carry a suffix instead, written as "<level>:<threads>". Compress takes the raw string. It reads the level with Number, which presumably stops at the colon, since the old call passes plain digits and the new one must tolerate the suffix. If there is a colon, it parses what follows as threads. A bare level leaves threads at its default, so existing scripts behave as before. That relies on Number accepting a prefix and returning the digits before the colon, and that needs a look. If it rejects trailing characters, the level must be parsed from a substring.

The usage message and the header comment both need the new syntax, and the comment should say that 1 means one parsing thread and that the default is all cores. A test should check three things: "1:1" and "1" produce byte-identical archives, since deferred and async parsing give the same result; a bare level still works; and a malformed thread count is reported as an error.